The follow test that covers rotation and a hand cut of the error log relies on fixed 300 ms sleeps. On a slow machine the follower may not have read everything before the cut, or noticed the cut before more lines arrive. That makes the test flaky. It should wait on what the follower actually reports instead.

Right now the test writes lines 0 to 150 to both logs and then sleeps 300 ms. Next it rewrites the error file by reading it whole and writing back its first 256 bytes. It sleeps another 300 ms and writes lines 150 to 200. Nothing checks that the follower has read "a 149" and "b 149" before the cut removes them, or that it has seen the truncation before new lines land. Under load, either gap leads to lost or misread lines and a spurious failure. So I'll wait with child_said for "\"a 149\"" and "\"b 149\"" and then for the follower's "cut back" notice, with 20000 ms as a generous ceiling.

That notice probably goes to standard error, so child_said must search err_path as well as out_path, and its header comment should say so. For the cut itself, std::filesystem::resize_file to 256 is simpler and closer to a real truncation than a read-and-rewrite. The test still has to assert that every line arrives across the cut.